The installer checks the chosen install folder itself but not the folders above it. If another user can rename or replace one of those, they could put their own tree where the installation's path leads. Such folders should be refused with a clear message asking for another location.

Today, prepare_install_directory creates any missing parents and then vets the directory and its entries. A folder that others can modify and that already holds other files is refused with kSharedInstallFolderText. Nothing looks at the ancestors, though. A parent that lets other users rename or replace its children undermines whatever we do below it, because the path could later lead somewhere else. The other file now asks whether the folders above keep in place, right after the missing parents are created, so folders we make ourselves are checked too. That refusal needs its own user-facing text, written in the same style as the shared-folder message and placed beside it.

I keep it separate from the shared-folder text because the remedy differs: the problem is a folder above, not the chosen one. Whether the check stops at the drive root still needs a look. A test should pin that a movable ancestor produces this exact message and that an ordinary protected path passes.